Every vantorctl command should have a full --help text that sits beside its entry point, as encode, decode, hash, frame, raw and ports already do. text and describe have no such text today. describe only prints a two-line usage from inside its own file, so users get no explanation of the options, the TSV layout or the exit statuses. The shared header should list all of these texts in one consistent place.

The commands header today declares each run function, and some of them have their usage string placed just after. kEncodeUsage and kDecodeUsage come after runDecode, kHashUsage, kFrameUsage and kPortsUsage come after runPorts, and runRaw and kRawUsage come last. There is no kTextUsage and no kDescribeUsage. describe keeps its usage text inside a local usage() helper, so nothing outside that file can print it. This probably also explains why bad-usage messages differ from command to command. I am giving describe a real kDescribeUsage. It covers the options, the B and P TSV columns, and exit statuses 0, 1 and 2. Other commands are moving to the shared usageError, so each usage string has to be reachable by name.

In the header I am adding declarations for kTextUsage and kDescribeUsage. I am regrouping it into one block of run functions in command order and then one block of usage strings in the same order. I considered keeping each string next to its run function, but two tidy blocks are easier to scan. The text command file still needs its kTextUsage definition, and I need to check that it matches this declaration. The dispatcher that prints --help probably needs a look too. A test should check that `describe --help` and a bad describe option print the full text to stderr and exit with 2.